Every publish or preview re-encodes each walk video from scratch, even when the scenes of a path have not changed since the last run. That is slow for large tours. Publishing also uses one fixed temporary folder inside the per-user temp area, so a preview running beside a publish can step on its files, and the folder is never cleaned up. We want unchanged walk videos reused across runs of a saved project, with every video still encoded for projects that were never saved. Each run should also get its own temporary folder, removed when the run ends.

Today the vctPublishJob constructor joins the private temp folder with PUBLISH_TEMP_FOLDER and ensures that folder exists. Every job therefore shares the same "vctTempDir", and the defaulted destructor leaves it behind. I replace that with a folder made fresh for each run, through a helper like AppPaths::MakePrivateRunFolder. The destructor removes the folder with FolderRemove, but only when the path is non-empty and still exists. The header comment on PUBLISH_TEMP_FOLDER and on the constructor has to change to match: the constant now names the run's own folder, not a shared one.

The walk videos are the expensive part. WalkVideo calls EncodeWalkVideo directly. I route it through a cached variant that takes a vctWalkVideoCache pointer and falls back to plain encoding when the pointer is null. The job owns the cache as a unique_ptr. That lets the header forward-declare the class and include only <memory>. By default the cache is tied to the map's project file. A project that was never saved has no file, so it gets no cache and every video is encoded. SetVideoCache lets a caller supply another cache, or pass nullptr to turn caching off, and GetVideoCache exposes the current one. The cache key should hash the scene file bytes, the sizes and a format string, so that any change to an input forces a new encode. Cache entries should be written through a temporary name so that no reader sees half a file.

Tests should pin down several things. A second publish of an unchanged saved project reuses the cached video and its timestamps. Editing one scene forces a re-encode. An unsaved project, or an explicit null cache, always encodes. Two jobs get distinct temporary folders, and each folder is gone after its job is destroyed. The RunLocal and RunWeb setup also now passes options.pathOrder to the player config. That probably needs its own check.